On a screen scaled by a fraction or by a whole number, such as 150 % or 200 %, the warning sign in the game's confirmation alerts looks blurry. "Restart from Room 1?" is one of these alerts. The style's stock sign is a small bitmap that gets blown up, so it looks soft next to the crisp text and buttons. The sign should be drawn at the screen's real density, with one pixel of its own for every device pixel, so the alerts look sharp on high-DPI desktops.

Today the confirmation alerts appear to show the style's own warning icon. The pause menu's restart prompt is one of them, and the window-edges program could probably raise one through openConfirmation. The style supplies that icon as a 32-pixel bitmap. On a screen scaled by 1.5 or 2 it is stretched, so the pixmap in the message box's icon label does not match the box's devicePixelRatioF. The likely fix is to draw our own sign, probably in warningYellow, at the logical size the style uses, 32, multiplied by the device pixel ratio. The pixmap would carry that ratio so it lays out at the same logical size. I would keep the size the same rather than choose a new one, so the alert's layout does not move. Fractional ratios are the awkward edge: 32 × 1.5 is a whole number here, but the rounding should stay consistent for other ratios.

For tests, the app test should open the restart confirmation from the pause menu. It should check three things: the icon label's pixmap has the box's device pixel ratio, its size is 32 × dpr, and a good share of its pixels are the warning yellow, so it is really our sign and not the style's. The window-edges program already runs under QT_SCALE_FACTOR=1.5. After its resize checks, I'll open an alert there with openConfirmation and make the same ratio and size check, so the fractional case is covered on a real scaled screen.